An output path that is a symbolic link, a hard-linked file or a device is written in place, so a run that stops part-way can leave a cut file there. Two runs writing the same output can also mix their bytes. Wanted: symbolic links stay as they are while the file at the end of the chain is replaced complete, and writes that must stay in place take turns.

Today `TextOutput` only uses a temporary file and `MoveOver` when `InspectOutput` reports nothing at the path or a single-named plain file; links, devices, pipes and multi-name files go straight through `OpenFile(path, "w")`, with no protection against truncation or a second writer. I want the temporary file named beside, and moved onto, the final target of a link chain. So I keep a `replaced_` name next to `path_` and build the temporary stem from it, which keeps the links in place. A file with several names simply loses this one to its replacement. Everything still written in place goes through a locked open, so concurrent runs wait for each other. When the folder refuses the move but the file is writable, I probably fall back to copying the finished temporary into the existing file, opened under its lock.

Ordering around the lock matters. In the destructor and in `Close()`, an incomplete in-place output must be removed before the handle, and so the lock, is released. Otherwise a waiting run could create its file and then lose it to our cleanup. That is also why `Close()` now flushes before it decides, rather than closing first. Tests should check that a link survives with new content in its target, that two parallel writers never interleave, and that a failed in-place write leaves no partial file.